The page sends the complete list of edit downloads to cancel every time, not just the new ones. If a second list arrives before the first is applied, only the latest list should count. A download the page has stopped naming must not be cancelled because of an older list.

A type 13 message from the page carries a "files" array of name and fid pairs. The parser hands these to the LocalEditMgr singleton, and they are collected later through takeFidNameList. The existing test only checks one message, so nothing yet says what happens when two lists arrive before anyone takes them. Because each list is the page's full current set, the newer one has to replace the pending one rather than be merged with it. I still need to check whether the store under parseMsg appends today. If it does, it has to assign instead.

The test sends one list naming a.txt and b.txt, then one naming only c.txt. It expects takeFidNameList to return just c.txt with fid 3. The test goes through GetInstance, so it relies on take emptying the list. That probably also keeps state from leaking between tests that share the singleton. An empty list arriving second probably ought to clear the pending list too, but this test does not pin that down.